The share list's toolbar wiring is eight near-identical three-line blocks (add share, add separator, copy, remove, move up, move down, sort, clear). Each ends in a bare `true` that says nothing at the call site. That makes it easy to miss, when adding or editing a button, that these commands run at the outermost level and are refused straight away while a mount or unmount is under way. I want the wiring short and uniform, with the reason for that treatment stated once. Every button must behave exactly as it does now.

Right now `ConnectShareTreeHandlers` connects each list button's `clicked` to `OutermostHandler(name, lambda, true)`, written out eight times. The only differences between the blocks are the button, the handler name and the body. The trailing `true` carries real meaning: these list-changing commands are refused at once while a mount or unmount runs. Nothing at the call sites says so. The repetition hides that shared rule and invites a future button to be wired with `Handler` or with a different flag by mistake.

The code suggests a table of buttons and member-function pointers walked in a loop. That doesn't fit, because `btnAddShareClick` takes the button as an argument and is called for both `btnAddShare` and `btnAddSeparator`. Instead I'll use a small local lambda that takes the button, the `Where` name and a `std::function<void()>` body, and does the `connect` with `OutermostHandler(..., true)` inside. Each button then becomes one line. A comment above the helper states why these commands are outermost and refused during a mount or unmount.

A member function would also work, but it would widen the class for something used only here, so a local lambda keeps the helper scoped. I'll move the body into `OutermostHandler`. I still need to check that `OutermostHandler` accepts a `std::function` as readily as a bare lambda, and that `<functional>` is reachable in this file.

The handler names stay exactly as they are, including `btnAddSeparator` reusing "btnAddShareClick", so logs and error reports read the same. `btnTestShare` and `btnUnmountShare` are not list commands and stay on plain `Handler`. This goes alongside the tidying in the share editor, where the connection fields move to a single path for refusing edits during a mount.

A test should pin down three things:
- each of the eight buttons still calls its own handler;
- clicking any of them while a mount or unmount is in progress is refused immediately, as before;
- the test and unmount buttons are unaffected by that rule.